The POP3 session's pipelining of TOP, RETR and DELE commands is only tested against Dovecot on bare loopback. There, replies come back at once and whole, so nothing checks how replies that arrive cut up or run together are handled. Each pipelined command also goes out as its own write. I want to be sure of four things, with pipelining on and with it off: many messages are listed in order, every message is stored whole with its body intact, exactly the messages marked are deleted, and Dovecot is seen to offer pipelining. The link should have real latency and more messages than one batch holds.

In ListMailbox the session keeps a window of outstanding TOP commands and tops it up with a loop. Each TOP goes through its own channel_.SendCommand. The sendFetches lambda in PerformRun does the same with RETR or TOP for each displayed entry marked receive. It records each one in asked and counts fetchesAsked against the window. So a window's worth of commands goes out as a run of small separate writes. Pipelining is meant to save round trips, and on a real link those small writes tend to leave as many small segments. I will build the commands for the window into one string and send it with a single SendCommand. That keeps the window logic exactly as it is: sent, nextFetch, asked and fetchesAsked still advance per command.

Two edge cases in the batching matter. When the window is already full, or no remaining entry is marked receive, the batch is empty. Then nothing must be written, so an empty batch counts as success rather than a call with an empty string. A failed write of the batch still fails the run, just as a failed single command did. I do not want to move any bookkeeping after the send. Recording each command in asked as it is appended keeps the reply queue in the same order as the bytes on the wire.

The bigger gap is testing. Against loopback Dovecot, a reply nearly always arrives in one read, and the next reply rarely shares a buffer with it. So code that reads multi-line replies up to the terminator is never pushed on a reply split mid-line or on two replies joined. I want a small latency proxy for tests. It listens on its own port, forwards to the server, delays each direction, and passes the end of a stream through. It needs its own test in the network tests. That test should check that a large payload and a short echo come through byte for byte and in order, and that a command plus its reply takes at least two delays. This is a lower bound only, so the test cannot race. It should also check that the server's hang-up reaches the client as Closed, that exactly one connection was made, and that the server saw exactly the commands sent.

With the proxy in place, the Dovecot test adds 150 messages, probably more than one window. Each message's body length varies with its index, and some lines start with a dot so that dot-stuffing is exercised. Each message ends with a unique marker. The test is parameterized on the session's pipelining switch, so the batched path and the one-at-a-time path run over the same link. It points the account's port at the proxy. It checks that Pipelining() matches the switch and that the list holds every subject in order. It then marks all messages to receive and every odd one to remove, and runs PerformRun.

After the run, the test checks that the run completed and the received count is 150, and that the log reports 75 deletions. It checks that the inbox grew by exactly 150, in order, and that each stored body contains its own end marker. That proves no message was cut short or merged with the next. Finally, it checks that the server keeps exactly the even-numbered messages, in order.

The existing modes test also gains a check that Pipelining() is true after GetMailRun. Dovecot advertises PIPELINING, so the capability must be picked up in plain, STLS, TLS-port and APOP sessions alike. The delay is kept small so 150 messages do not make the suite slow. Any delay at all is enough to break replies up across reads.